When a company file is renamed, moved, deleted or replaced while a connection has it open, closing that connection does not reliably clear the process's record of open files. That file, or whatever file then sits at that path, can go on being treated as open, or another connection's record can be dropped. Closing should always undo exactly what opening recorded.

Today Abrir registers the path, and Cerrar passes the stored path back to olvidarAbierto. That function resolves it again to a device and inode and decrements a per-file count. If the file is gone by then, claveDe fails and the count never drops. If a different file now sits at that path, the wrong inode's count is decremented. Either way esArchivoDeBaseAbierta gives the wrong answer afterwards. I could keep the resolved Clave in Conexion, but Clave is private to the registry. So I am having registrarAbierto return a number for each registration, kept in a map from that number to its Clave, and olvidarAbierto erases by that number without touching the filesystem.

Lookup then has to scan the map for a matching device and inode. Two connections to one file get separate entries, so closing one leaves the file counted as open. A return of 0 means nothing was kept, and Cerrar skips it and resets the field to 0, so closing twice does nothing. A test should open a file, rename or delete it, close, and check the path is no longer reported open. It should also open two connections, close one, and confirm the file still counts as open.